The texture generator and the game refer to pictures by bare numbers: the font is 0, gems are 11 to 17, backdrops are 36 and 61 to 65, the bar is 37, and banners are 58, 59, 60 and 74. Nothing ties a number to its meaning, so a typo silently overwrites or misses a texture. The game's banner choice also uses 0 for "no banner", which is the font's number. I want every picture referred to by a name the compiler checks. The bitmap files on disk must keep exactly the same numbers and contents.

Today each drawing routine in this file takes an int and passes it straight to putOpaque. drawGems calls drawGem with 11 through 17 and puts the gem's name only in a trailing comment. drawBackdrops calls drawBackdrop with 36, then 61 through 65, and the level is only in a comment. drawBar hard-codes 37, drawBanners passes 58, 59, 60 and 74, and drawFontPicture writes to 0. PictureList is a map keyed by int, so any int compiles. The game's bannerPicture returns the same bare numbers, and its tests compare against literals like 59 and 60. The generator and the game share this numbering with nothing to keep them in step.

The fix is to give the shared numbering a type. PictureList gets keyed by a picture enum that both the generator and the game include, and putSprite, putMask and putOpaque take that enum instead of an int. Named one-off pictures then read as themselves: the font, the bar, and the four banners. drawBanner takes the enum directly, because each banner is its own picture and has no index.

The gems and backdrops are families, and the natural parameter for each is its kind, not its file number. I'll have drawGem take the gem kind, 1 to 7 from ruby to diamond, and drawBackdrop take the level's backdrop kind, 0 to 5, and map each kind to its picture through a small helper. The backdrop numbers are not contiguous: 36 comes first and then the run 61 to 65. Arithmetic inside the drawing code would hide that jump, while a helper keeps it in one place the game can share. I could have put the enum values straight into the calls, as the banners do, but the game probably picks gems and backdrops by kind at run time, so a kind-to-picture mapping is the more useful shape. The two families also start at different kinds, since gems begin at 1 and backdrops at 0, and the helpers have to respect that exactly.

The "nothing" case needs care. bannerPicture returns 0 when no banner applies, which collides with the font. It should return a distinct None value instead, and the enum should never write None as a file. The disk output must not change. writePictures still loops an int from 0 to PictureCount and formats tex%02d, and the header no longer defines PictureCount. That loop needs a look so it converts between ints and the enum and takes its count from the shared header.

Other callers need converting too. The dialog panels, the dialog buttons and their mask, the options panel and the option rows all pass numbers to the put functions, and each needs its own name. The YES/NO/BACK pairs keep their normal and lit pictures, and the mask is still written only alongside the YES button. On the game side, the bar's 3.915 length factor can become a named constant in the same pass.

For tests, the existing banner tests should compare bannerPicture against the named banners rather than 58, 59, 60 and 74. Beyond that, a test should pin the numeric value of every named picture and of each gem and backdrop helper output to the old numbers: gem kinds 1 to 7 giving 11 to 17, and backdrop kinds 0 to 5 giving 36 and then 61 to 65. That way a renumbering can't slip through, and the generated file set stays identical.